When WidenCounted meets text too long for the caller's buffer, it makes a whole-length wide copy first. If that copy cannot be allocated, the std::bad_alloc escapes into native code that expects a plain result. The wanted behaviour is an empty result instead of an exception. The rest of the platform layer is getting the same treatment, and an audit of unguarded allocations should leave this file clean.

WidenCounted asks MultiByteToWideChar how many wide units the text needs. If that number fits under capacity, it converts straight into the caller's buffer. Otherwise it builds a std::wstring of the full length, converts into it, and copies capacity - 1 units into out. Only that std::wstring constructor can throw, and a huge input string makes the allocation large. I wrap the temporary, the conversion and the memcpy in a try block. On catching std::bad_alloc I set written to 0, so the existing `out[written] = 0` still terminates the buffer and the function returns 0. It never leaves a partial copy. I prefer this over converting in chunks, because chunking a multibyte code page can split a character, and full conversion keeps the truncated prefix correct. Adding `<new>` brings in std::bad_alloc.

NarrowField also resizes a std::string, but its size is bounded by the fixed WCHAR field of N units. I keep it as it is and mark it with an alloc-ok note so the audit accepts it. A test should force allocation failure on the long path and check that the result is an empty, terminated buffer with a return value of 0. The short path should still give the whole text, and an ordinary truncation the first capacity - 1 units.